Package support in the PL/SQL engine still has gaps at run time. An exception declared in a package spec cannot be named as pkg.exc or owner.pkg.exc: RAISE reports PLS-00201 and a WHEN clause never matches it. A package cursor used in a cursor FOR loop or with OPEN runs its query against the caller's names rather than the package's, so references to package state resolve wrongly or fail. Forward declarations in a block need checking before the body runs, and EXECUTE IMMEDIATE needs to run as a statement. Package code should behave as Oracle's does.

Today both `Raise` and the name matching in `Handle` find an exception only through `FindVar(f, name)` and then check that the variable's kind is `Var::Kind::Exception`. `FindVar` knows only the scopes of the current frame. A qualified name such as `pkg.e` or `owner.pkg.e` names a member of a package instance, and that instance is not among those scopes, so `RAISE pkg.e` fails with PLS-00201 and `WHEN pkg.e` falls through to the last branch. The same scope problem hits cursors. `ForCursor` and the OPEN case in `ExecInner` call `CompileSql` and `RunSql`/`Inputs` with the caller's frame. A cursor declared in a package refers to package variables and parameters that the caller's scopes do not hold.

For exceptions I will write one lookup that both places share. It tries `FindVar` first, so local names still take precedence. If that finds nothing and the name has a dot, it splits at the last dot into a package part and a member name. If the package part has a further dot, its first segment is the owner. It then locates the package with `FindPackageObject` and the member with `PublicVariable`. The result counts only if it is an exception. I skip the package lookup when `f.checking` is set, because the compile-time checker should not reach into live package state. For a package body, the checker pushes the spec's declarations into its own scope, so a plain `FindVar` covers that case. Registering every package's members in each frame would also work, but it would be costly and would blur visibility, so I prefer a targeted lookup on the qualified name.

For cursors I will not rebuild the query's names in the caller. Instead I build a frame that describes where the cursor was declared. The cursor state already carries `code` and `context`. A small `CursorFrame` helper returns the caller's frame when `cs.code` is null or equals `f.code`. Otherwise it fills a caller-supplied `Frame` with the session, `cs.code` as the code and `cs.context` as the outer scopes, and copies `owner` and `name` from the caller. That `Frame` has to live as long as the query runs. In `ForCursor` I declare it at function scope so it covers the whole fetch loop and the cleanup in `Done`. In OPEN, `Prepare` and `Execute` run immediately, so a local frame is enough there. I keep the row fetching and loop-variable binding on the caller's frame, because only compiling the query and binding its inputs need the declaring scope.

Two smaller pieces belong here as well. `ExecBlock` should call `CheckForwardDeclarations` on the innermost scope once declarations are set up and before the body runs. That probably means reporting subprograms that were forward-declared but never given a body. The statement dispatcher also needs a case for `K::ExecuteImmediate` that sends it to `ExecuteImmediate`. The new header include provides the package lookup helpers.

Edge cases to watch. A dotted name that resolves to a package variable that is not an exception still yields no match, so RAISE reports PLS-00201 as before. A name with an unknown owner or package yields nothing, and no error escapes from the lookup itself. A two-part name leaves the owner empty. I assume `FindPackageObject` resolves that against the current schema, but that needs a look. User exceptions match by `exception_id`, so the package's `Var` must give the same id at every lookup. Otherwise raising in one place and catching in another will not match.

Tests should cover these cases:
- `RAISE pkg.e` caught by `WHEN pkg.e` in an anonymous block, and the owner-qualified form.
- A package procedure raising its own exception, caught by the qualified name outside the package.
- An undeclared `pkg.nosuch` still giving PLS-00201.
- A cursor FOR loop and an OPEN/FETCH over a package cursor whose query uses a package variable.
- A forward declaration without a body being reported.
- EXECUTE IMMEDIATE running through the dispatcher.